The interpreter's tests cover trapped calls and temporaries but never call the standard host functions: get_param, set_param, bdroot and mat2str. Only the bridge tests reach some of them, and those check little of what the functions return or how they refuse. I want interpreter-level tests that pin down parameter access by handle or by path, root-diagram lookup, mat2str's text for awkward values, and the exact refusal messages users will see. The existing temporaries tests overlap, so fold them together while keeping every behaviour they guard, so the suite stays short and readable.

Right now the HostInterpreter fixture resets the host, captures the console and registers a `count` function. Its tests cover trapped failures, clean-up of filled outputs, temporaries and nested calls. A separate test, CallsARegisteredFunction, checks `count`'s outputs and that an answer nobody asked for is destroyed. Temporaries are split across two tests, one for persistence and one for storage in a cell, and they repeat setup. None of these tests calls a standard host function through `hostCallFunctionWithTrap`. So the behaviour users depend on most, parameters and text conversion, is only checked loosely in the bridge tests, where the error message is merely required to be non-empty.

First I'll give the fixture a block to work on. SetUp adds an object "model/Queue" with Capacity "25", and it does this before `live` is recorded, so the leak checks still balance. Each call needs its inputs created and destroyed, the output read, and any error message stripped of its header line. I'd rather not spell that out in every test, so I'll add a small helper. It destroys the inputs and returns either the output's text or "ERROR: " followed by the message after the first newline. If a message has no newline, `find` gives npos, and adding one yields zero, so the whole message comes through. That's acceptable. Returning plain strings keeps every expectation one line long and makes table-driven cases natural.

For parameters I want both addressing forms: a numeric handle and a path, with the parameter name matched in any case. Writing through set_param must be visible in the object's params. bdroot of a deep path like "top/a/b/c" should give "top". The refusals matter most. A non-integer handle such as 999.5, an unknown path, an unknown parameter on set, and the read-only Name parameter each get an exact message. After the refused set, "Colour" must not have crept into the params. Whether the implementation already produces these exact texts still needs a look. If it doesn't, those messages are what I'm settling on.

For mat2str the cases worth fixing are 1/3 at fifteen significant digits, negative zero printing as "0", NaN, a 2-by-3 matrix in row-major brackets, a complex value with a negative imaginary part ("3-4.5i"), text with an embedded quote doubled, and a cell refused with its message. Failing to create the output must also surface as "Out of memory.". For that I'll use the host's array-creation failure hook, set after the input exists so only the output's creation fails. That should probably be confirmed against how the hook counts.

I'll merge the two temporaries tests into one. It keeps a persistent array, one stored in a cell, and a fresh temporary. It checks that the held cell element can't be made temporary again, and that a user-destroyed temporary isn't destroyed twice. I'll move the "answer nobody asked for" check from the deleted registered-function test into it. The intermediate live-array check in the failure test is redundant with the final one, so it can go. The code-block table gets a const anonymous struct and aligned comments; nothing about its rows changes.

The tests should pin exact strings rather than just success, because those strings are what users read. They should also keep the live-array balance, since the helper destroys everything it creates.